A process that waits for a named inter-process lock can lose it again and again to a holder in another process that releases and retakes it straight away, for example an opening behind PHYs that holds a port for each MDIO write. The waiter only retries every millisecond and has to land in a short gap, so a wait of a few holds sometimes times out. A waiting process should get the lock at its holder's next release. A waiter that times out, dies, or leaves a forked child behind must never hold up later takes. The uncontended cost should stay near the bare system calls.

Today the thread whose turn it is takes the file's flock, and when another process holds it, it pauses kPauseMs (1 ms) between tries. The comment on that pause admits the weakness: a holder that takes the lock again and again leaves it free only between its holds, and the waiter has to hit such a gap. Nothing tells the holder that someone is waiting, so its retake races the waiter's next try and usually wins. The waiter's chance depends on timing, not on order.

What I want is an order among processes: once a process has found the lock held and waits, any take that comes after it, including the holder's own retake, goes behind it. That needs a mark that other processes can see. The mark must also disappear when its owner stops waiting, whether it timed out, was killed, or forked. A counter or queue in a shared file would outlive a killed waiter. Open file description locks do not, because the kernel drops them with the description. So a waiter takes an F_OFD_SETLK read lock on the file's first byte. A take that has not waited yet first looks with F_OFD_GETLK for a conflicting mark. If it finds one, it waits unmarked until no mark remains, and only then tries the flock. Read locks let any number of waiters mark at once. Among themselves they take the lock in any order, but each goes before every take that came after them. The flock itself stays the lock. OFD locks are kept apart from flock, and a program of an earlier build that takes the flock alone keeps working; it just goes behind nobody.

I am not switching the lock itself to fcntl locks, because that would split old and new builds onto different locks. A shorter poll pause does not fix the race either. The pause stays 1 ms: it is at most how long the lock can sit free after the holder lets go for a waiter that is due.

Edge cases. A waiter that times out must let its mark go when the take gives up, and a waiter that gets the lock must let it go too. A small RAII class with Join and Leave fits that. Because a fork's child shares the parent's open file description, the mark has to be let go explicitly before the file is closed, not just left to the close. The child's handling of its copies of the descriptor still needs a look. Where the kernel lacks OFD locks, the look fails, and I treat that as "nobody waits", so behaviour falls back to today's. A waiter that has already joined goes behind nobody, or marked waiters would wait on each other's marks.

Other things change with it. The header's description of wait order and cost gets updated. The benchmark's bare-calls case adds the F_OFD_GETLK look so that the floor still matches what a take really does. The uncontended syscall-count test now expects one fcntl before the flock pair in every case.

For tests, I fork a holder that retakes the lock back to back, holding it 10 ms each time. After a 15 ms pause, a TryLock(100) must succeed on every one of 40 tries, and the holder must still be running. A second test covers a waiter that timed out, one killed while waiting, and one killed while leaving a live child behind. In each case, once the holder is gone, TryLock(0) must succeed. A helper probes the first byte with F_OFD_GETLK so that the child waits until its mark is really in place before it signals ready.